The write-path tests keep their whole fixture private to one file: the three save kinds (print to PDF, record, Flying Star RTF), the mode, inode and link helpers, the switch to the other user, and the `WritePaths` class. New tests that need the same setup cannot reuse any of it.

The symlink test also carries its own code to read, turn on and restore `fs.protected_symlinks`. That code cannot be reused for other kernel settings.

Separately, a save whose writes go to a pipe or FIFO that has lost its reader should fail that write, not end the whole program.

Today this test file holds everything in an anonymous namespace. That covers the `Kind` enum and the `Kinds` table with labels and extensions, and `RecordFields`. It covers the `Nobody` uid and the small lstat, chmod and symlink wrappers, plus `becomeNobody`. It also covers the `WritePaths` fixture itself. That fixture fills a `RichTextBox` with 20 report lines, sets the temporary dir to 0755, and offers `save`, `isNew`, `folder` and `entries`. It all works, but only here. I want more write-path cases in another test file, so this body moves into a header, `writepaths.h`, that both files include. Copying it would mean the two fixtures drift apart, and `isNew` in particular has to agree with what each save kind writes. The includes go with the code: `QDir`, `QTemporaryDir`, `grp.h` and the writer headers follow the fixture. This file keeps only what its own tests still touch directly: process setup, the child-process and syscall-trace support, and the raw errno, fcntl, stat, syscall and unistd headers.

The second piece is the kernel setting. `AnotherUsersLinkInASharedFolderIsNotFollowed` opens `/proc/sys/fs/protected_symlinks` and skips if it cannot be read. If the value is not "1", it writes "1" and skips if that write or flush fails. A local `Restore` struct writes the old value back in its destructor unless the old value was already "1". The pattern is right, but it is tied to one name and one value, and sibling settings under `fs.` would need the same dance. So I am folding it into a `KernelSetting` type in the shared header. It is built from the setting name and has `set(value)` returning whether the wanted value is now in force. It has `why()` giving the skip reason, and a destructor that puts the old value back. The test then shrinks to three lines: construct, set "1", skip with `why()` on failure.

The edge cases carry over from the inline code and must stay. If the file cannot be read, we skip with a reason. If the setting already holds the wanted value, we write nothing and restore nothing. If the write is refused, as in a container without write access to `/proc/sys`, we skip and leave the old value untouched. Restoring only on change keeps a machine that already had it on exactly as it was. Because restore lives in a destructor, it still runs when an `ASSERT` returns early from the test body. The test keeps its `geteuid() != 0` skip, since it still needs root for lchown.

The third piece is in process setup. `prepareProcess` catches SIGXFSZ with an empty handler, so a write past the file size limit fails with EFBIG instead of killing the process. A write to a FIFO or pipe with no reader raises SIGPIPE, whose default action ends the program, so saving onto a FIFO can take the whole app down. I add SIGPIPE to the same caught set, looping over both signals, and rename the handler to `onWriteSignal` since it no longer serves only file size. I keep catching rather than ignoring, for the reason the existing comment gives: an ignored disposition would be inherited by the browser opener and browser we start, and a caught one is reset across exec.

A test should pin down that a save whose target is a FIFO that loses its reader mid-write returns false with a message and leaves the process alive. That only holds if `prepareProcess` has run in the test binary, which still needs a look. It is probably called from the test main or fixture, given that the include is kept here.

Finally, the existing tests must behave exactly as before after the move. The `TEST_F(WritePaths, …)` cases here should compile against the header unchanged. The symlink test must still skip rather than fail on hosts where the setting cannot be changed, and must leave the setting as it found it.